Every message box now gets break opportunities inserted into its text, even when nothing in the text is too long. A short path that fits comfortably is altered anyway, so the text the box holds is no longer what the program asked to show. This matters for copying the text and for tests that compare it. The text should stay exactly as given, and be broken only when a word in it cannot fit the box.

Right now RunMessageDialog normalises line endings, sets plain-text format and always calls setText(WithBreaks(text)). WithBreaks exists for long unbroken runs, such as a path inside a folder with a long name, which would otherwise push the box past the screen. Because it runs unconditionally, every message is rewritten, including ones whose words already fit. The box's text then differs from what the caller passed.

I want to pass the text through untouched and decide only once the box knows its size. TMessageDialog::showEvent already runs after QMessageBox::showEvent in order to centre itself, so the label has its real width there. I find the internal label by its object name "qt_msgbox_label". I measure the widest blank-free run with the label's font metrics, splitting on newlines and then on spaces and skipping empty parts. If that run is wider than the label, I call setText(WithBreaks(text())). I do this before reading frameGeometry, so the centring and screen clamping use the resized box. If the label is not found, nothing changes. Measuring against the label's current width is only an approximation of how far the box can grow, but it matches the case that needs fixing.

The existing test for long paths has to keep passing: the box stays on screen and none of the text is cut. I'll add a case with a Cyrillic message holding a short path. It reads box->text() after processEvents and compares it to the input letter for letter.